The benchmarks of the comparison engine no longer fit the engine's hooks. The whole-file modes now look up file facts and digests only on the pool. The old separate hooks for the caller's thread and for helper threads are gone, and compare rows carry two more cells. The benchmarks need to build and run again against this. They should still measure two things: the engine with facts and digests spread over the whole pool, and the engine doing one file after another. Without that second figure we lose the baseline that shows what the pool gains.

Today the benchmark fills in the engine's hooks the old way. BM_EngineIndexed sets a fullDigest that returns an empty string. BM_EngineWholeFile sets fileFacts from PlainFileIdentityAndLength, and fullDigest to the local FileDigest. Engine() sets fileFacts and fullDigest always, and adds factsOffThread, digestOffThread and digestFailed only when pooled. The hooks struct now has a single facts hook and a digest hook taking a stop flag, both run on the pool's threads, and a failed hook told on the run's thread. None of the old names exist any more, so this file has to follow.

The compare row also grows cells, state and whole. Table maps a column number to a cell through a fixed array of pointers, so that array has to list all ten in the row's order: size, name, sizeText, path, data, date, digest, identity, state, whole. Otherwise a column index past seven would read outside the array. I'd still check against the engine that this is the column order it expects.

The hooks are now the same for every whole-file run: facts is PlainFileFactsAndOpen, digest is WholeFileDigest, readable opens the item, sampledDigest uses SampledDigestNow, and failed does nothing. So I'll gather them into one helper, SetFileHooks, and have both BM_EngineWholeFile and Engine() call it. That removes the two copies of readable and sampledDigest that stand in the file today. BM_EngineIndexed just drops its fullDigest line, since indexed modes never needed it.

"One file after another" used to mean leaving the off-thread hooks unset so the engine did the work on the caller. That option is gone: every look runs on the pool. The nearest equivalent the code offers is a pool of one thread. The test fixture uses this too, through SetOneThreadPool from platform/pool.h, which runs jobs one at a time in order. Engine() will turn it on when not pooled and off after the run, and the printed lines are renamed to say "on a pool of one thread" and "one thread / pooled engine" so the output doesn't claim something else. BM_EngineWholeFile is meant to measure the serial cost, as the digest-every-file benchmark beside it does, so it turns the one-thread pool on before its loop and off after.

The edge case is leaving the setting on by accident. Both places call SetOneThreadPool(false) unconditionally after the run, which also covers the pooled case, where it was never switched on. Nothing in between can return early. A scoped guard like the test's OneThreadPool would be tidier, but two explicit calls are enough here. FileDigest stays, probably because the hashing-every-file benchmark still uses it, which I'll confirm before leaving it.

To check it, I'll build and run both the benchmarks and the pooled wall-time printout. The report already compares the pooled engine's count of sources with a copy against hashing every file, and prints DIFFER when they disagree. Equal counts there, plus the one-thread run finding the same number, pin down that the new hooks give the same answers as before.